When blocks are selected in the arc view, every painting band re-strokes each selected block's outline and calls the selection check again, possibly from several band threads. The outline should be worked out once per frame, with each band drawing only what falls in its area, and look unchanged.

Right now `frame` hands the `info.selected` predicate to `paintBlocks` inside the `paintInBands` lambda. For every band, every block asks `selected(b.node.id)`, and each selected block sets up a 2.5-wide pen with round joins and flat caps and draws `g.hull`. So the stroke is rebuilt once per band. The predicate also runs on whatever threads paint the bands, and it probably was never meant to be called concurrently. I will call it once on the painting thread, before the bands start, and turn each selected hull into a stroke path with `QPainterPathStroker`, using the same width, join and cap.

`paintBlocks` then takes a list of paths indexed like `frame.geos`, in place of the predicate. It fills a path with the ink colour at `shown` alpha, the same colour the pen used before. It skips a path when the path is empty, when its index runs past the list, or when its control-point rect misses `reach`. A missing predicate or an empty hull leaves that entry empty. A test should check that the outlines look the same as before, including across band seams. It should also check that nothing is drawn when there is no selection, and that a block lying outside a band's reach is left alone in that band.